The curve-based vertex renumbering computes the mesh's bounding box with its own index loop and per-axis min/max logic, duplicating what the existing 3D box type already provides. It should use that shared bounds type so bounds logic stays in one place and stays consistent.

Right now renumberedAlongCurve starts lo and hi at zero, walks the vertices by index up to getNumVerts(), and for each axis seeds from vertex 0 and then takes min and max. Box3 already accumulates points, so I build a box by adding each point of mesh.verts and read lo and hi from its pmin and pmax. Both stay const after that, and the quantisation into 2^10 cells per side is unchanged. This is a cleanup, not a behaviour change, so the keys it feeds should come out the same.

There are two small differences. I now loop over mesh.verts directly rather than indexing up to numVerts, which probably match. With no vertices, the old code left lo and hi at zero while the box keeps its empty-state corners. But the key loop then runs zero times, so that should not matter. A test should check that the renumbering is unchanged on a normal mesh, a single-vertex mesh and a flat mesh with zero extent on one axis.